The printer settings for frame, mono (black-and-white) output and page orientation are not carried through the configuration file. A user who sets them in the config does not get them in the program, and changes made in the program are not saved back. The three settings should be read on load and written on save, like the other options, so they persist between sessions.

The configuration layer already follows a fixed path: ParseSettings reads key=value text into ConfigSettings, ApplyConfig copies that into ProgramSettings, CaptureConfig copies the program state back, and SettingsText writes the text out. Frame, mono and orientation are not handled at any stage of that path. I am adding them alongside the existing keys, not reading them separately in the print code, so print output and the config file stay in step. The config keys are PMONO, PFRAME and PORIENT. Mono and frame are TRUE/FALSE booleans. Orientation is stored as a number on the config side, and 1 maps to program.print.landscape.

I am adding a test in the print settings suite that pins down both directions. It starts from DefaultConfig, parses PMONO=FALSE, PFRAME=TRUE and PORIENT=1, and checks that mono is off, frame is on and landscape is set. It then flips mono on and landscape off, captures the program state back, and checks that cfg.printMono is true and orientation is 0. It also checks that the written text contains PMONO=TRUE, which confirms the serializer emits the key. This test file must include the config header.